The console dialog carries too much that has nothing to do with being a console. The "Comm:" port list's behaviour (bold marks for ports whose device is present, the tooltip with the device path and the last failure reason, the failure wording) and the reply-sink bookkeeping are all written out inside the dialog. The sink walking is also copied by hand into the test fake console, and the two copies already differ slightly. I want the dialog slimmed down, with no visible change for users: the same marks, tooltip, status text and reply routing. The dialog and the fake console should share one sink behaviour.

Today CConsoleDlg builds the port list itself. It fills a plain combo box with COM1 to COM99 and starts m_portMarkTimer on a one-second tick to bold the ports that serial::PortPresent reports. It installs event filters on the list and on its view, so it can refresh the marks when the popup shows and answer tooltip events with portPathText. It keeps m_portFailure, builds the failure wording in portFailureReason from LastOpenResult and LastOpenError, and clears the remembered reason in openPort. None of that uses anything else in the dialog except the chosen index and the port's last open result and error. That makes it a natural widget of its own: a QComboBox subclass that owns its timer, its failure text and its tooltip.

In the subclass I can drop the event filters. Overriding showPopup refreshes the marks before the list opens, and overriding event handles QEvent::ToolTip. That is simpler than the dialog watching a child's view. The failure API keeps the dialog in charge of status text. noteFailure stores "COMn: why" and returns it, so reportPortFailure just assigns m_statusText. clearFailure reports whether there was a reason, so openPort keeps its existing condition for resetting the status text when a port finally opens. chosenPort replaces the max(0, currentIndex()) + 1 expression, which both SelectPort and the path text used. It still falls back to port 1 when nothing is chosen. The tooltip check against the "COMn:" prefix stays. It no longer needs the isEmpty guard, because an empty string never starts with that prefix.

The reply sinks are the other piece. ParseReply offers the raw line to the first sink that takes raw lines and returns. Otherwise it decodes the line and dispatches through forEachSink. That function walks a copy and skips any sink that has left in the meantime, because a dialog can close mid-dispatch. FakeConsole copies all of this by hand, but its linkReset walks the snapshot without the membership check, and its add has no null check. I would rather put add, remove, offerRawLine, dispatch and linkReset in one small ReplySinks type and use it from both places, so the fake exercises the same rules as the real dialog. That type presumably keeps the null rejection and the skip-if-removed walk for every broadcast, so I need to check it does.

The dialog keeps portMarked and portPathText as thin forwards, because tests probably query them through the dialog. refreshPortMarks goes from the dialog's public interface, so any caller of it needs a look. The mark timer used to carry the object name "portMarkTimer". If a test finds it by that name, it will need adjusting. The header drops eventFilter, the removed helpers, m_portFailure and the timer, and it forward-declares CPortList. The now-unused includes (QFileInfo, QHelpEvent, QToolTip, QAbstractItemView, cstring, PortPresence) can go from the dialog's file.

There are a few edge cases to keep in mind. A failure remembered for one port must not show in the tooltip of another, and the prefix check handles that. Opening a port when no failure is remembered must leave the status text alone. A sink that removes itself during dispatch must not be called again, and one added during dispatch should not be called in that round.

Tests should pin down four things. Ports become bold when present and lose the bold when gone, both on the timer and when the popup opens. The tooltip shows the resolved path, with the failure reason only for the same port. A failed open sets the status text to the "COMn: why" wording, and a later successful open clears it. Raw-line sinks pre-empt decoding, and removal during dispatch is respected in both the dialog and the fake console.